The MidgeTwo end-to-end screenshot test covers the main window at only two sizes: the 1050 x 580 start size and exactly twice that. Most users run the window maximised on a 1920 x 1080 screen. At that size the page is wider than 1350 pixels but nowhere near double width, so text-fit problems and unpainted areas there go unchecked. The test should also take its screenshots at a maximised size, in both languages. It should run the same text-fit and painting checks there and save a PNG with a recognisable name next to the existing ones.

The test loops over a scale of 1 and 2. At each step it calls main->setSize(1050 * scale, 580 * scale), waits for the switches to settle, and runs findTextFitProblems. It then saves a PNG whose name gains "-2x" only when the scale is 2, and checks unpaintedOnPage. Deriving the size from a multiplier cannot reach a maximised window. A 1920 x 1080 screen gives roughly 1900 x 1050 of client area, which is not a whole multiple of the design size in width or height. That size probably also falls past the font step at 1350 pixels that the other tests care about, where captions now shrink only as far as their own text needs.

I'm replacing the integer scale with a list of explicit sizes, each paired with its file suffix: 1050 x 580 with no suffix, 2100 x 1160 with "-2x", and 1900 x 1050 with "-maximised". A structured binding over tuples keeps each case readable and needs the tuple header. Keeping the first two sizes and suffixes identical means the existing screenshot names do not change. The text-fit failure message should report the width instead of the old "Nx" scale, since a scale no longer exists. The width is enough to tell the three cases apart. The test name should also stop claiming it covers only design size and twice.

The WrenB end-to-end screenshot test has the same loop and should get the same three sizes, so the two pages stay comparable. After the loop, resetting the window to 1050 x 580 stays as it is. The new case should pin down that both languages produce no text-fit problems and no unpainted text or controls at the maximised size, and that the saved file is named frame-midgeplus-en-maximised.png or frame-midgeplus-cn-maximised.png.